Block scalars whose content past the indentation is only spaces ("|2" over lines of four spaces) are read wrongly today: libfyaml reads them as empty while YAML keeps the spaces. Such a file should be refused before parsing, not merged with a silently changed value.

In the scanner's block-scalar handling, the loop walks each line at or past the content indentation. It advances to the line break or a document marker, then finds the indentation anew, but it never looks at what the lines hold. So a scalar made only of spaces passes the look-ahead. libfyaml then hands back an empty value, and the merge would keep a value that differs from what YAML means.

Inside the inner loop that already walks each content byte, I record two flags: whether any space was seen, and whether anything other than a space was. After the loop, spaces with nothing else means I stop with YamlLookahead::Invalid. The loop ends before a line break is advanced over, so breaks never set the second flag, and a scalar that is only line breaks stays valid. Doing this in the look-ahead keeps the check in the one place that already mirrors libfyaml's own rules. The header comment on Invalid and on the look-ahead needs the new case. The token-text code can then assume a line of content exists. Tests should pin down that "|2" over four-space lines is refused, and that "foo: |\n  x\n   " still reads.